The messages that refuse inputs speak the program's internals, not the user's language. They name data files such as PROPAN.DAT, R600A.DAT or CO2_sh01.dat where the user thinks in refrigerants (R290, R600a, R744). They abbreviate other fields as "t0" and "Δt" with a formula. When t0 sits too close to the bottom of the property data, they give no hint of what would work.

The messages should instead name the refrigerant's property data, spell out the related fields by their labels, and state the lowest t0 the plant calculates with. English field names should start with a capital letter.

A year-run test should also cover a project file whose temperature is written as "21 °C" in the file's own single-byte encoding.

Today a refusal that concerns the range of the property data reads "liegt außerhalb der Tabelle PROPAN.DAT (-80 bis 95 °C)" or "liegt so nahe am Anfang der Tabelle R600A.DAT (-50 °C), dass die Anlage bei Teillast darunter verdampft." The file name is an implementation detail. A user who picked R290 in the refrigerant box has no reason to know it maps to PROPAN.DAT. The wording I want is "außerhalb der Stoffdaten von R290". For the CO2 gas cooler pressure, "Stoffdaten von R744 über dem kritischen Punkt" is better, because that separate file covers only the supercritical region.

The use-temperature check has the same problem in another form. It says "passt nicht zu t0 = \"5\", Δt = \"6\": t0 + Δt ergibt 11 °C." That is a formula in symbols, and "Δt" is not the label of any box. I want the labels spelled out: "Verdampfungstemperatur t0 = \"5\" und Temperaturdifferenz Verdampfer = \"6\", die zusammen 11 °C ergeben." An indirect plant also has the brine term, and then it reads "…, Temperaturdifferenz Verdampfer = \"5\" und 6 K Sole, die zusammen -1 °C ergeben."

When the box is empty, the wording becomes "fehlt; Verdampfungstemperatur t0 = … und Temperaturdifferenz Verdampfer = … ergeben 2 °C." So there are really three sentence shapes. They probably come from one formatter with a branch for brine and one for the missing value, and I have to keep all three grammatical. Hand-writing each message at its call site would be simpler to read, but the same text appears in the project-file report, the input check, the command start check and the year run. It has to stay in one place so these cannot drift apart.

The near-start refusal should say what to do. The plant evaporates below the table at part load, and that margin is already computed for the check, so I can append "; die Anlage rechnet mit t0 ab -49 °C." for R600a. The out-of-range t0 for R290 gets "; die Anlage rechnet mit t0 ab -79 °C." The bound is the table start plus the part-load margin. I need to make sure it is rounded in the user's favour, to a value the check would actually accept. The hint belongs only on t0 messages. A tc or gas-cooler pressure outside the data has no such calculated bound, so those messages keep just the range.

The English texts currently begin each line with a lower-case field name ("refrigerating capacity Q0: …"). Since every line starts a sentence after the header, the field labels should be capitalised there. That is probably a property of the English label table, or of how the line is assembled, so it still needs a look.

For this file, the year-run test that feeds a use temperature with a unit currently writes "21°C" as UTF-8 source bytes. Project files are probably written in the Windows single-byte code page. The realistic input is "21 \xB0C", a Latin-1 degree sign with a space before it. I'll write it as "21 \xB0" "C" so the hex escape does not swallow the C. The test should pin that such an entry is read, with status 0 and no error text. The tests here and in the project-file, input-check and command-start suites should pin the new message texts verbatim, including the brine variant, the missing-value variant and the English capitalisation.